The default counting mode polls the DCD line on a paced schedule and sleeps through most of each level. Where the port's driver can report and wait for DCD changes, the run should use that instead: every change counted exactly, and no polling between changes. Stopping a run, a measurement, or closing the window must stay prompt.

Today CaptureWorker has two modes. Full-speed polling runs CaptureLoop with TFullSpeedPolling. The default lowers timer slack and runs CaptureLoop with TPacedPolling, which reads DCD, sleeps most of each level, and reads again. Paced polling can miss a change that is shorter than its sleep. Asking the driver for its change count and blocking until the next change gives an exact count with no busy polling. So in the default path I'll first try m_comPort1.CarrierChanges. If the port's device supports it, I use the waiting loop. If not, paced polling stays as the fallback. Full speed stays as it is and returns early.

The catch is stopping. A worker blocked in the driver's wait only checks m_stopRequested after the next change. On a quiet line that can be the end of the window. Every place that sets the stop flag therefore also needs to wake that wait. Those places are the destructor, the failed start, both MeasureChanges exits, and ActCaptureStop. I'll wrap the flag store and WakeCarrierWait in a private RequestStop, so that no caller can set the flag without waking the worker. The SetFullSpeedPoll comment should also describe the new default.

Tests should pin down these cases:
- A stop on an idle line ends the worker well within kStopWaitMs.
- A port without change counting still falls back to paced polling.
- Rapid changes are all counted.